The test server helper can only start the program with the fixed options `--port 0` and `--database`. Tests cannot pass other server options, such as turning off submission limits or choosing games, and they cannot start the server with a small cap on open file descriptors. The new server options and the descriptor behaviour need tests.

Right now ServerDiProva takes only the database address. When Avvia runs, it starts the program with just `--port 0` and `--database`. The server is probably gaining submission limits, a new-names-per-day limit and a `--games` list. The concurrency and HTTP scenario tests send many submissions from one address, so they need the limits turned off and their game names allowed. Some test also needs to see how the server behaves when it runs out of descriptors. I give the constructor an optional list of extra arguments, defaulted to empty so existing callers keep compiling. Avvia appends these after the fixed options, and the fixed options now include `--create`. Comando passes `--create` too.

For the descriptor cap, I store a number through LimitaDescrittori, where 0 means leave it as it is. In Avvia I copy it into a child-process modifier that sets RLIMIT_NOFILE, soft and hard, before exec. That way only the child is limited and the test runner is not. I also expose Pid so a test can inspect the process. A test should check that the extra arguments take effect, for example that a game outside `--games` gets an empty board.